The frx subcommands resave, dump and draw each contain their own copy of the code that loads a report definition, prints each load error and remembers whether anything failed. The copies should give way to one shared step, so that all three behave identically and any later subcommand gets the same handling for free.

Right now runResave, and likewise runDump and runDraw, declare a QStringList, call frxToolLoadDefinition, print every entry to err with a newline, and then return errors.isEmpty() ? 0 : 1 on their success paths. The code is the same each time, and runDraw repeats the check at three separate exits. I'll put a helper in the command registry header that loads the file, writes the errors to the given QTextStream and sets a hadErrors flag. Each command then keeps only that flag and returns hadErrors ? 1 : 0. A plain bool is enough because nothing else reads the error list after printing it.

Behaviour should not change. A null root still returns 1, errors are still printed before the save or dump runs, and a load with warnings that still produces output still exits with 1. The resave test already covers this: it checks the "Cannot find class TfrxNoSuch" message and code 1, then code 0 on a clean second resave. At the same time, the duplicated readAll/write test helpers move into a shared test file header.